Several test files each carry their own copy of the same helpers: a guard that lowers the file size limit so writes fail, plus small functions that read and write a file as text. The copies can drift apart, and each new test that needs them adds another one. These helpers should live once in the shared test helpers, and the tests should use that single version.

The picture-saving tests define a local class that calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur for RLIMIT_FSIZE, and puts both back in its destructor. The choice-remembering tests hold a copy that matches it exactly. Those tests, and the window tests, also each define read_text and write_text themselves. The shared header already holds write_bytes and file_bytes in the testing namespace, so that is the natural home for all of this. I move FileSizeLimit, read_text and write_text there as inline definitions. That header then needs signal.h and sys/resource.h. In each test file I delete the local copy and add using declarations for the moved names. For this file that is only FileSizeLimit.

I keep the class exactly as it is: non-copyable, restoring the saved limit and the old handler. The existing tests that check for partial-write cleanup cover it, so no new test is needed. They should still see a write past the limit fail with EFBIG and leave no file behind. names_in stays local in each file for now. I should check that no other test file defines its own read_text, which could make the using declaration ambiguous there.